In a terminal, the progress line from quorvin-cli redraws on every single item. With thousands of items that costs the terminal more than the work itself. At the end the line is left behind on screen, and it lacks the "quorvin-cli: " prefix that every other message carries. Progress should redraw only every so often, disappear cleanly when done, and carry the usual prefix in terminals and logs alike.

Today TProgress::Step in terminal mode writes '\r' and the full text on every call, padding with spaces when the text shrinks. Finish ends the line with '\n', so the last count stays on screen. Text builds "what: done of total" with no tool prefix, which also differs from notes such as "quorvin-cli: tag 2 failed". I will throttle redraws in Step using std::chrono::steady_clock. I keep FLastDrawn and a FDrawn flag so the very first step always shows. The interval defaults to 100 ms but is a constructor argument, so tests can pass zero for every redraw or an hour for none. The plain log path, every PlainEvery items, stays count-based. Throttling by count there would not help a terminal whose item rate varies.

Finish will overwrite FShownLength characters with spaces between two carriage returns, rather than emitting a newline. A skipped final step therefore leaves no stale line, only a blank one. Text gains the "quorvin-cli: " prefix. The existing tests need their expected strings updated for the prefix and the erase. A new test should check that 5000 steps inside one interval draw only the first and then the erase.